The track stream that plays Ogg Vorbis and WAV music manages its Vorbis decoder handle by hand. It is allocated raw, freed on one error path, and closed and deleted in the destructor. Every new exit from the open routine has to remember the right cleanup, and a handle that was never opened must be freed but not cleared. This is easy to get wrong. The handle's lifetime should follow the stream object automatically, with no leaks or double frees on any path. Opening, decoding and error messages must keep working exactly as they do now.

Today `CTrackStream` holds a raw `OggVorbis_File*`. `Open` sees the "OggS" signature, news a handle, stores it straight into `m_vorbis`, and passes it to `ov_open_callbacks`. If that call fails, it deletes the handle by hand and nulls the member. If the format later turns out unsupported (fewer than one channel or a rate under 1000), it returns false and leaves the opened handle in the member. The destructor then calls `ov_clear` and `delete`. It works, but the rule that "opened" means ov_clear plus delete while "refused" means delete only lives in scattered code. Also, if `Open` were ever called a second time, the old handle would simply be overwritten.

The rest of the codebase is moving raw owners to `std::unique_ptr`. Examples are the shared wave-buffer state, the effect manager's pictures and the music player's MIDI stream. I'll do the same here. A plain `unique_ptr<OggVorbis_File>` isn't enough, because an opened handle must go through `ov_clear`. So the member becomes a `unique_ptr` with a small deleter struct, `SVorbisClose`, that clears and then deletes. The deleter is declared in the header and defined in the source, so the header needn't pull in the Vorbis calls. The destructor becomes defaulted.

The subtle case is the refused file. If the member owned the handle before `ov_open_callbacks` succeeded, a failure would run `ov_clear` on a structure the library never set up. So I'll open into a local `unique_ptr` with the default deleter. On failure it is just freed. Only on success is it released into `m_vorbis`, and a comment will say why. The unsupported-format path keeps its behaviour: the handle is already owned and gets cleared on destruction. Using `reset` also clears any handle left from an earlier open rather than leaking it. Calls such as `ov_info` and `ov_pcm_total` in `Open` and `ov_read_float` in `Refill` switch to `.get()`. The header probably needs `<memory>`, which I should check.

Tests should cover a normal Ogg track that opens and decodes. They should also destroy a stream after a refused "OggS" file and after an unsupported-format file, ideally under a leak or address checker, to confirm each path frees exactly once. The error strings must stay unchanged.